When a chosen set on the DSP box has never been written, its setup block reads back as all FF. The setup dialogs (range/DSP setup and volume) then show values as if a setup existed, with nothing to tell the user the set is empty. Both dialogs should clearly say "Set N holds no setup yet" in that case, and show nothing extra otherwise.

The logic classes behind both dialogs now expose a notice string, "Set N holds no setup yet" or empty, which they probably fill after the setup read. TSetupDSPDlg has no widget to show that string, so I need a label. It must be created in the constructor, kept hidden at first, and given an objectName so tests can find it. I'll place it in the grid at row 3, spanning both columns. That is the row GroupBoxRoomEqu already uses in column 0, so I still need to check how the two look together. The volume dialog needs the same label, and there its button row moves down a row.

Sync() is the single place where logic state is pushed into the widgets, so that is where I set the label text and toggle its visibility from whether Notice() is empty. This is better than setting it once after the read, because Sync() runs after every action. The test should fill the setup block with FF, choose set index 3, and check that each dialog shows "Set 4 holds no setup yet" with the label visible. It should also check that the start values still appear, for example "  - 1.2".